The game's state and run records use opaque names such as SayText, SayLen, SayPos, ScrollText, IniFile, LangFile, SoundId, MoveState and IniResult. The dice are stored as doubles even though a die only ever shows a whole face. This makes the code hard to read and maintain. I want descriptive field names and whole-number dice, with the game's behaviour left as it is.

GameState holds the dice in a OneBased<double, kDiceCount>, with 0 meaning not thrown yet. Because of that, the throw code truncates a floating value and DiePicture casts the face back to int. The face count of 6 also appears as a bare literal in the throw. I'll make Dice hold int and add a named constant for the number of faces, so the throw casts once and multiplies by that constant. The 0 = not thrown meaning and the 1..6 range stay the same. AllAlike compares the dice for equality, and that reads more naturally on integers than on doubles. A bare cast gives the same face as trunc here, because both drop the fraction toward zero. The 1..6 range assumes the random source returns a fraction that never reaches 1, which I still need to confirm.

RunValues gets plain-English names: SettingsFile, LanguageFile, Message, EffectNumber, EffectFile, MoveStep and LastWriteResult. The pager fields become MessageLength, PageStart and PageText. This is a pure rename, so every user has to follow it: the settings accessors, the language picker, the pager in Say and NextPage, and the throw code. MoveStep and EffectFile probably have users elsewhere that still need checking. Tests should show that a throw yields faces from 1 to 6, that held dice keep their values, and that paging of long messages is unchanged.